Backup file names, and the names of the safety copies made before a restore or a data wipe, are stamped from the real wall clock. Tests can therefore neither predict a backup's name nor reproduce two backups landing in the same second. That makes the "a file with this name already exists, overwrite?" prompt untestable. These names should follow the application's controllable notion of "now", so a pinned day in tests gives known names.

Right now `OnButtonBackup` builds the name as 'MT' plus yyyyMMddHHmmss plus '.bak' from `QDateTime::currentDateTime()`. `RestoreFrom` builds its 'BR' safety copy the same way, and the clear-data dialog builds its 'CL' copy the same way. Because those calls go straight to the system clock, a test has no handle on them. I want a test that pins the day to 2026-05-01 and expects the first backup to end in /MT20260501090000.bak. Then a second click should land on the same name, so the test can check that refusing the overwrite prompt leaves the file's hash unchanged and that accepting it writes the newer data. The clock abstraction in `CClock.h` (probably what `PinToday` drives, with 09:00:00 as the pinned time) is the natural source. So I route all three timestamp sites through `CClock::Now()` instead of adding a test-only hook in each dialog.

The format strings stay exactly as they are, so names in production don't change. I also switch the clear-data dialog for consistency. The test should restore `PinToday(QDate())` at the end so later tests get the real clock back.